Opening the app to the start page (the stories) feels slow. Before the first frame appears it decodes the window icon, builds the tray icon, and the process already maps the styled Qt Quick Controls module, even though the stories use none of these. The first frame should come without that work, and opening the login form from the stories should still not stall.

Today initEngine sets the window icon from the .ico before it even creates the engine. Setting it decodes every picture in the file right then. The tray is probably shown on the startup path too, and that scales its sizes as they are set. None of it matters for the stories. I'll move the icon, the tray and a warm-up of the login page into a callback that runs after the window's first frame. The warm-up is an asynchronous QQmlComponent for PageLogin.qml, parented to the engine, so the Controls module compiles in the background instead of when the user taps through.

I could simply load the login page lazily and skip the warm-up. Then the first tap would wait for Controls, so a background compile is better. In the main-window test, startPageWithoutStoredCredentials should check /proc/self/maps to pin down that no QtQuick/Controls path is mapped yet. An empty or unreadable file would pass that check vacuously, so the test also asserts that libQt6Quick.so is present as a sanity check. The test only works where /proc exists, which probably means Linux.